The parser's core class carries state that belongs to the list family: the map from list override numbers to list instances, the interned old-style (\pn) definitions and their instances, and the marker for runs read from list label text. Tables and styles keep similar state in the core. This makes the core grow with every family, and list logic is spread across two places. The list family should own what it keeps while a file is read. Behaviour must stay the same: label text is dropped when its paragraph names a list, and styles end up pointing at the right list instances.

Today the Parser exposes listByNumber(), internPn() and pnInstances(). PnDef and the LabelField constant live in the shared header, and ParaState has a pn index into the parser's definitions. The list destinations reach into the parser for all of these. In the override destination it is listByNumber() to reject a number given twice and to register the new instance. In the \pn destination it is internPn() and pnInstances() to turn a definition into a list instance numbered from PnNumberBase. Dropping label runs at a paragraph's end, and mapping style list numbers to instances once the file is read, probably happen in the core's paragraph and document end code. I need to find those places and move them, not copy them.

The header is gaining a per-family state base with paragraphEnd, storyStart, storyEnd and documentEnd hooks. It comes with a family<T>() accessor keyed by a Slot, and the tables and styles families are moving onto it too. I'll give the list family its own subclass in the lists file. It holds byNumber, pnDefs and pnInstances, with internPn as a member doing the same linear search on PnDef equality. PnDef and LabelField move into the lists file's anonymous namespace. Any other file that tags label runs with LabelField, or reads ParaState::pn, will break, and that is good: it shows me what still depends on them. Readers of the number map outside this file get a small free function, listInstance(p, number), which returns -1 for an unknown number. I could keep thin forwarding accessors on Parser instead, but that keeps the coupling this work is meant to remove.

The paragraph hook moves the label rule next to the code that makes the labels. If the state's paragraph properties or the finished paragraph's interned props name a list (list >= 0), every run whose field is LabelField goes. That holds even when the number points at no defined list, because other readers show no label in that case either. Otherwise the surviving label runs get their field reset to -1, so the marker never reaches the document. I check both sources because the paragraph's props may already be interned while the state still holds what the text stated. I must make sure this matches the condition the core uses now.

The document hook rewrites each style's para.list. The number is looked up in byNumber, unknown numbers become -1, and negative values stay -1. This has to run after the whole file, because a style sheet can come before the list table or reference overrides defined later. It must also run once only, since running it twice would treat instance indices as numbers. The style family's own document-end work, if it needs resolved list indices, depends on hook order, and that still needs a look.

The pn field in ParaState seems to have no remaining reader once the \pn destination writes the list straight into the outer state's props. I'll remove it and let the compiler confirm. The core's member variables for the map and the pn vectors go too, along with their reset logic.

Tests should pin down the following. \listtext content vanishes in a paragraph with \ls, including an undefined \ls. It survives as ordinary text, with no field, in a paragraph without one. Identical \pn definitions in two paragraphs share one list instance. A second \listoverride with the same \ls is ignored. A paragraph style carrying \ls resolves to the right instance, or to -1 when the number is unknown.